When a proxy handshake fails, the resulting error cannot tell two cases apart. In one, the proxy itself is broken, unreachable or rejects us. In the other, the proxy works fine but could not reach the requested destination. Callers that judge whether the configured proxy is healthy need to know which case happened. They should then not blame a working proxy for an unreachable destination.

Today during_handshake turns every ProtocolError raised inside a handshake step into a ProxyError carrying only text that names the proxy. The HTTP handler's refused CONNECT lands in that same ProtocolError bucket, and so does a SOCKS5 reply that is not "succeeded". So does a bad version byte or an authentication rejection. A caller can only parse the message, which is fragile. I want a ProxyError to carry a boolean, at_destination, which is set only when the proxy accepted us and then reported failing to reach the target. It defaults to false, so every existing throw site keeps its meaning.

To mark the case, I derive DestinationError from ProtocolError rather than adding a flag to ProtocolError. Handlers keep throwing exception types. Anything that catches ProtocolError still catches the new type. The only requirement is that during_handshake catches DestinationError before ProtocolError. In the handlers, HTTP's non-auth CONNECT refusal becomes a DestinationError. In SOCKS5, only reply codes from REPLY_NETWORK_UNREACHABLE through REPLY_TTL_EXPIRED count. A general failure or a ruleset refusal stays the proxy's own. Tests should check that the flag is set for those codes and for HTTP refusals. They should also check that it stays clear for auth failures, malformed replies and timeouts.